The end-to-end test of teaching, synchronising and following a members-only forum has gaps. It never checks that the name the wizard proposes, which is the title of the forum's list page, actually reaches the saved resource properties, the resources tree node and the "Mark All Topics as Read" confirmation. It also waits for the first synchronisation from inside a nested event-processing loop inside a test step, which is not how a user's program waits, so it may hide problems that only show under the real event loop. That wait also spins instead of sleeping between events.

Today the whole scenario runs inside one `UseTheProgram` step, scheduled with `QTimer::singleShot(0, ...)` before `RunProgram`. After the wizard closes, it calls `WaitFor` for "the first synchronisation lists ten topics". That helper loops on `QCoreApplication::processEvents(AllEvents, 10)`. So the synchronisation that the wizard's check box started is served from a nested loop inside a test callback, not from the program's own loop. A user's program would be idle in its main loop at that point, and the test should reflect that. `WaitFor` also doesn't block: each call returns as soon as the queue is empty, so the loop polls the clock in a tight spin.

I'll split the step in two. `AddTheForum` covers "Add Resource" through the wizard and what it wrote to disk. `FollowTheForum` covers the first synchronisation's requests, then marking all as read, then the second synchronisation. In between, a `QTimer` owned by the test body ticks every 10 ms on the main loop. It checks `FirstSynchronisationDone()` against a deadline of `kWaitMs`. On timeout it stops itself, reports the request log and finishes. If `AddTheForum` fails, the code must still finish without starting the timer.

Finishing means checking the box count, clearing `boxes_` and closing `Form1`, and every path needs it. I'll put that in one lambda so the success path, the timeout path and the early-failure path all close the window. Otherwise `RunProgram` would never return. The `MessageBoxAnswerer` can no longer live on the single-shot lambda's stack, because it has to outlive that callback. It becomes a `unique_ptr` in the test body, created inside the single-shot.

`WaitFor` is still used by the later steps, so I'll fix its spin. Blocking with `WaitForMoreEvents` would hang if nothing arrives and the condition depends only on time. A local `QTimer` ticking every 10 ms guarantees an event, so the deadline check keeps running while the thread sleeps between events.

For the name checks, the proposed name "Workshop forum - General" is already compared against `Form3->Edit2`. I'll make it a constant `kForumName` and pin it in three places. The first is the `DisplayName` general value in Properties.xml. The second is the tree node found by `FindTreeNodeByResourceID` for "RES1", cast to `TResourcesTreeItem` with a non-null assertion before reading `Data().Name`. The third is the text of the mark-all-read confirmation box. The resource id "RES1" also becomes a class constant `kId`, because both steps and the completion predicate need it.

Whether the program actually writes the display name there, and whether the confirmation includes it, still needs a look in the production code. If those checks fail, the fix probably belongs on that side, not here. The first synchronisation's expectations stay the same: two sessions, then requests for two pages.